The benchmarks for the tools and for saving still reach into the window's parallel buffer table by tab index, and they pass a raw "\r\n" string to get file bytes. Now that each open document owns its buffer, path and line break, the benchmarks should use that model so they keep building and measuring the same work.

benchTools and benchSaving get the current buffer by indexing w.table.buffers with w.tabs.currentTab(). That vector goes away. The table now holds Document objects, and each one owns its TextBuffer. I reach the buffer through w.docs.currentDocument().buffer() instead. It already combines the document table with the current tab, so I don't repeat the index arithmetic in the benchmarks. Hidden tabs still keep their document at the same position, so the current tab still maps to the right buffer. The saving benchmark's baseline writes buffer.bytes("\r\n") to a plain file, but TextBuffer::bytes now takes a LineBreak, so I pass LineBreak::CrLf.

I could use the document's fileBytes(), which would follow the file's own line break. But the baseline should stay a fixed CR LF encode plus write, so the comparison with the "save" command doesn't shift. That only holds if the target file reads back as CR LF; I think it does, because a file without breaks defaults to CR LF, but I still need to check how the file is generated. Nothing else in these benchmarks needs to change. The benchmark only has to build and run; nothing checks its numbers.